Gauges whose artwork is a background plus an icon with two pictures build that list in different ways. Some use an airframe-specific helper, and others spell out the three entries by hand. I want one shared way that every such gauge uses, so the pattern lives in one place and the gauges stay consistent.

Right now the caution light builds its artwork with two_picture_artwork from airframe/two_picture_art.h, passing caution_light_pictures. The starter button, autothrottle switch and legend buttons don't use that helper. They each write out the background entry, the lamp's picture 0, and picture_of(lamp, 1) themselves. So the same three-entry layout exists in several forms, with different field names for the icon (lamp versus icon) and different bitmap struct names. I'm adding a general art::background_and_icon_art next to bitmap_art and true_colour_art that takes a BackgroundAndIcon plus three draw functions. The airframe helper should go away rather than sit beside it as a second copy.

For this file that means switching the include to two_picture_layout.h, renaming the bitmaps to caution_light_bitmaps, and calling the new function. The draw functions stay as they are: unlit for both the background and icon picture 0, lit for picture 1. The WarningLight table still reads .background.id and .icon.id, so it only needs the rename. Every other user of the old header has to move over too. Files that call the new function without including warning_light_art.h may need art/artwork.h. A test should check that the output is still three entries with the same ids and sizes, and that the third entry is picture 1 of the icon.